The send journal has two ways to ask for a file's state. One takes the raw bytes and the other takes their SHA-256. The bytes version only hashes and delegates, so it is dead weight on the API. The selection struct also carries a taxa count that nothing appears to need. Remove that unneeded surface so there is one clear way to query state, and keep the tests passing.

SendJournal::stateOf(url, fileName, bytes) does nothing but call stateOfHash with sha256(bytes). Callers that already hold a hash use stateOfHash directly, so the bytes overload is a second route to the same answer. I am dropping it from the header and the implementation, and I am rewording the comment above stateOfHash so it stands on its own: a file's state by its bytes' SHA-256 in hex. While I am there, I am also removing Selection::taxa and the accumulation in selectRecords, since it is probably unused outside the test that checked it. I still need to grep the whole project for other stateOf and taxa callers before deleting them.

In TestIndicia::journal, each stateOf call becomes stateOfHash with SendJournal::sha256(bytes). The test should still pin down the same cases. Before anything is recorded, the file is NotSent. After recording and reading back, the same bytes give Sent, and bytes plus "x" give Changed because the hash differs. The same file name under another URL gives NotSent. In the Darwin Core selection test, the taxa assertion goes away along with the field. The ordering and leftOut checks stay as they are.